A request naming a counter file that is a FIFO, with nobody writing to it, hangs today. The program waits on the pipe instead of answering. It should refuse at once with the usual "DB open error" message and leave every file of the site as it was, like the other unusable counter files do.

The readability check `util_filecheck` works by calling `util_fopen(filename, "r")` and closing the result. For a FIFO, opening for reading blocks until a writer appears, so the request stalls and the hostile-request suite's time limit is exceeded. I could open with O_NONBLOCK, or stat the file and reject anything that is not a regular file. But the first still opens the pipe, and the second changes what the check means. Instead I ask `faccessat` with R_OK and AT_EACCESS. That answers the same question against the effective user and groups, which is what an actual open would be judged by, and it opens nothing. The header comment needs to say this. Past that check, the database open probably fails on a FIFO with "Invalid argument", which becomes the refusal.

The test goes into the CounterFiles instances of HostileRequest. It prepares `save/fifo.db` with `mkfifo` (so the test needs `<sys/stat.h>`), requests `vdb=fifo`, and expects the exact refusal "DB open error. Invalid argument (./save/fifo.db)". It must finish within the time limit, and the files must be left unchanged. The comment above those instances should mention the FIFO case too.